Loading a document that is already at the current MaterialX version still does version-upgrade work it does not need to do. Documents already at the current version should pass through the version upgrade with as little cost as possible, because this runs on every load.

Right now upgradeVersion builds a Version pair from the MATERIALX major and minor macros and calls getVersionIntegers, which parses the version attribute, before it compares against current. Only then does it return early when the version is not older. For the common case, a document already at the current version, that parse is wasted work. I want a cheaper first check. I'll build the current version string once as a function-local static from the same macros and compare it to getVersionString. If they match, I return at once.

Anything that differs in text still goes down the old path. That covers "1.38.0", older versions and malformed strings, so how they are handled does not change. I'll also use the static string for the final setVersionString, so the format is defined in one place. In a related flattening change, the port index is now built lazily on first need. A test should check that a current-version document comes out unchanged and that older documents still upgrade and get the current version string.